Several test sources do not match the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. As a result, a formatter check reports these files and any real edit to them shows up buried in unrelated whitespace churn. The test files should be brought into line with the formatting rules without changing what any test does.

In this test file the two using-declarations at the top are in the order `testsupport::Program` then `enginetest::Sandbox`. A sorted-include/using pass wants them alphabetical, so Sandbox comes first. In the hostile-requests test, two lines run past the column limit. One is the third `platform::plist::toData` call with its inline `QVariantMap` of action, UUID and information. The other is the `EXPECT_EQ` around `port->sendRequest(... nullptr)`. The formatter would break the first after the opening parenthesis, putting the map on its own continuation line. It would wrap the second by moving `platform::kMessagePortSuccess` onto a continuation line aligned with the macro's arguments.

I am not restructuring anything. I am not pulling the requests into helpers or renaming anything, because the goal is only that running the formatter produces no diff. The same treatment applies to the other test files that drift in the same way: the log viewer, plug-in contract and training tests have long lines, brace initializers packed into one row, a misaligned range-for initializer list and a reflowed `waitUntil` lambda. None of these touch behaviour. The check is simply that every test still compiles and passes unchanged, for example the count of seven "Ignored a notice" messages. After that, the formatter check should come up clean over the test directory.